The Pixel Converter window has no way to act on the open picture through the editor session. It needs to switch the palette kind (with or without recolouring), change the pixel mode, toggle "recolour on palette change", make its result the picture even when the size differs, and record an undo step when it chooses. Without this, converter results cannot reach the document cleanly.

EditorSession already handles drawing, fills, colour picking, snapshots and quick save/load. However, it offers nothing that changes the document's PaletteKind, EditMode or RecolorOnPaletteChange. It also has no way to replace the whole picture from outside, and recordSnapshot is private. I'll add a small public group of operations for the converter and move recordSnapshot into it, so the caller decides about history. Applying a result should not take its own snapshot.

For the palette switch, I reject a kind that fails IsPaletteKind and return an empty SessionChange. When recolouring is requested, I call RecolorPicture with the old and new kind before storing the new kind. Then I clamp the drawing indices against PaletteRange(kind): a foreground above range.last becomes range.last, and a background above it falls back to range.first. Only the upper end is checked. I refresh both colours from PaletteColor and flag colors. setEditMode accepts EditMode99x8 through EditModePc8801Tall, ignores the current mode, and flags colors because the brush strip's samples and pixel aspect follow the mode. applyPicture ignores an empty result. Otherwise it takes the picture and reuses adoptRestoredPicture, which probably handles size and the modified mark, rather than duplicating that logic. It then rebuilds errorOverlay at the new size, clears ErrorsShown and flags overlay. Tests should cover index clamping on a smaller palette, rejecting out-of-range or unchanged modes, empty results, a resized result with a fresh overlay, and no snapshot from applyPicture.